The CLI tests build their sample flash images through a local wrapper, `SampleImage`, in the shared test header. The wrapper only forwards to the test-support toolkit's `Image`, and its comment says as much. Because of this, the same generator goes by two names, and a reader has to look the wrapper up to learn that nothing extra happens. I want every CLI test (verify, read, info, program, fleet, watch) to call the toolkit's image generator directly, with the same sizes and seeds, so the suites read plainly. No test's behaviour should change.

The shared CLI test header defines an inline `SampleImage(size, seed = 1)` that returns `testsupport::Image(size, seed)` and adds nothing else. The verify, read and info tests use it, and so do the fleet, watch and program suites. The indirection costs readers a lookup and adds no meaning. The toolkit function is already the real generator, so the wrapper is just an alias.

I could keep `SampleImage` and move it into the toolkit as a documented alias. That would keep two names alive for the same thing. I prefer to delete the wrapper and bring the toolkit name into scope with `using testsupport::Image;`, next to the existing using-declarations for `FlashRun` and `Lines`. Then each call site changes only its spelling. Sizes and explicit seeds stay as they are: `Image(40000, 7)` in the read test, seeds 3 and 9 in the fleet tests, 1 and 2 in the watch tests. The one-argument calls must still produce the same bytes as before. The wrapper's seed defaulted to 1, so I need to check that the toolkit's `Image` also defaults its seed to 1. If it doesn't, those calls silently get different images. The tests compare against the image they wrote rather than fixed bytes, so they would probably still pass, but I don't want the data to shift quietly.

Every file that includes the header has to switch over in the same step, or it stops compiling once `SampleImage` is gone. I also need to make sure nothing else in these files declares a local named `Image` that the using-declaration would shadow or clash with. No new test is needed. The existing suites building and passing unchanged is the check that this is a pure rename.